The directive and parser sources are not formatted the way the project's formatter would leave them. In this header, the trailing comments on the ReadKind, Conversion and Directive members sit at uneven columns. Elsewhere there are hand-wrapped boolean expressions, one-line if/else chains and case bodies split across lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes review harder. The wanted result is that the files already match the formatter's output, with no change in behaviour. That way later edits show only real changes.

The enums and the Directive struct in this header have trailing comments that drift. Every comment in ReadKind starts two columns further out than the formatter puts it. In Conversion every comment is one column short of where the longest entry, kIndefiniteBlock with its "// B", sets the alignment. In Directive, width, precision, count and separators line up with each other but not with the enumName and scanSet comments. The formatter aligns each consecutive block of trailing comments to one column, so each block moves to a single shared column. Only whitespace changes here. Every enumerator, its order and its underlying std::uint8_t type stay as they are, and so does every member of Directive.

The same style drift shows up in the parser, formatter, number-form and reader sources. There, the constexpr bool expressions for binary, kEnum and kBinary are wrapped by hand, and the numeric flag loop and the quote selection use single-line if/else. Short case labels have their statement and break on separate lines. I am running the project's formatter over all of them instead of fixing columns by hand. By-hand fixes would just drift again, and matching the tool's output is the only state that stays put when someone formats later. I am not changing wording, names or logic, even where a comment could be clearer, so that this stays a pure formatting pass.

The risk to watch is an edit that changes meaning. Brace-less if/else chains are split onto their own lines, and the comma expressions in the real-number state machine keep both assignments on one statement line. Neither of these changes the control flow. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences. That second run is the property worth checking.